The headless test runner can only start the interpreter with its own private temporary folder, and it cannot put resource limits on the child process. Because of that, tests cannot check how the engine behaves when the temporary folder fills up or when memory is scarce. Hostile-archive tests need both: a chosen temp folder they can inspect afterwards, and `ulimit -f` / `ulimit -v` style caps on the child.

At present, RunHeadless makes a work directory and passes it as --temp-dir, next to the transcript and variable dump. After fork, the child redirects stdout and stderr to the output file and then execs with no limits. Tests about hostile archives need to do two things. One is to check afterwards that no cut copy of a member is left in the temp folder. The other is to run the child under a file-size or address-space cap. I can't set these limits in the test process before forking without affecting gtest itself, so the child sets them between dup2 and exec. I add tempDir, fileSizeLimit and addressSpaceLimit to HeadlessOptions; -1 means no limit. The transcript and variables still go to the private work directory, so only --temp-dir changes.

For the file-size limit, I ignore SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. That way, a write past the cap fails with EFBIG and the engine's own error handling runs, instead of the child being killed by the signal. RLIMIT_AS needs no signal handling. I set the soft and hard limits to the same value, since the child never needs to raise them. Under AddressSanitizer, the shadow memory would go over an address-space cap, so callers should skip addressSpaceLimit there. The tests that use these options should pin down that a full temp folder gives a failed read with no partial file left behind. They should also check that an oversized member claim fails at once, even with address space capped.